Several test files each carry their own identical copy of a helper that counts how often a substring occurs in a string. The profile tests have one as a static member. These copies should become a single shared helper in the test support code. Then a fix or behaviour change only has to be made once and the copies cannot drift apart.

The profile test fixture has a static countOf(text, line). It walks text.find, restarting one character past each hit, so overlapping matches count. The boot tests, the video tests and the texture testing header each define the same loop, under slightly different parameter names. The test support module already gathers shared helpers like readFile and writtenBytes. I could pull a copy up into one fixture base class, but that would only help the tests that inherit from it. A free function in testing_support reaches all of them, so that is where it goes.

I declare countOf in the support header with a comment that says overlapping occurrences count. I define it beside readFile. Each test file then brings it in with a using-declaration. The profile test also needs to include support/TestSupport.h. Existing calls keep the same signature and semantics, so they compile unchanged. The behaviour to pin down is the overlapping count, for example "aaa" containing "aa" twice, plus zero when the needle is absent.